The program test harness cannot run anything against the desktop (X11) back end, so that path goes untested. Tests need a private X server of their own that is ready before the program starts and goes away afterwards. When no such server is available on the machine, the test should be able to tell and skip rather than fail or hang.

Right now the harness can run a program in a temp directory and collect its output, debug log and pictures, but every run needs a display. Without one the desktop back end has nothing to connect to, and a developer's real session is not something tests should draw on. I want a small RAII object that starts Xvfb in its constructor and kills it in its destructor. I also want copying forbidden so the server is never killed twice. The hard part is knowing when the server is ready. Picking a fixed display number and sleeping is racy and can clash with other servers. So I use -displayfd: Xvfb picks a free number and writes it to a pipe only once it accepts connections. Reading up to the newline then gives both readiness and the number, which becomes the name ":N".

For the edge cases: if /usr/bin/Xvfb is not executable, or pipe or fork fails, display() stays empty and the test skips. If Xvfb dies before writing, the read sees EOF, and the display also stays empty, though pid_ is set, so the destructor still reaps it. I flush stdio before forking so buffered output is not written twice. In the child, stdio goes to /dev/null. The destructor sends SIGTERM and retries waitpid on EINTR. A test should check that a program can draw on the given display and that a missing Xvfb leads to a skip.